Two problems with the JSON output of a batch run. Each source's record leaves out how many replacements its "g" commands made. A dry run reports a file as uncreatable when its destination folder is missing, yet a real run would create that folder first. I want the per-source replacement count reported, and I want a dry run to accept a destination folder that the real run would make.

FileOutcome records each source's header line, error counts and whether it was opened, written or stopped. It does not record the replacements reported by the source's "g" commands, so the JSON writer has no value to emit for them. I am adding an nReplacements field that defaults to zero. Both run paths fill it from the engine's m_nReplacements. The sequential path copies it right after RunScriptOnFile. The parallel path copies it into the job result and then onto the outcome. The JSON writer emits it as "replacements" and uses 0 for sources that never ran.

The second problem is in CheckOutputCreatable. It walks up the path looking for a writable folder and stops on ENOENT once it reaches the destination folder itself. A dry run writes nothing, so it currently rejects a missing destination. A real run makes that folder and its missing parents beforehand. I am adding a flag, m_bDestMadeFirst, that lets the walk continue past the destination in that case. The caller that sets the flag still needs checking. Tests should cover a nonzero replacements value in both run paths, and a dry run with a missing nested destination, with and without the flag.